Setting or deleting a LUN's names goes wrong when its whole-disk line in the udev rules file has been edited by hand. Such a line may have its items in another order, blanks around them, a CR LF ending, the old SYSFS{vendor} key or an empty value. It should still be rewritten in the library's usual form and read back with the right names. If an item is damaged, or the rewritten line would no longer be the LUN's whole-disk rule, vxapi_set_lun_udev_name and the delete must fail and leave the file untouched. Otherwise names are silently lost.

Today, when a rule line of the LUN has to change, `rebuild` takes the parsed rule and a plain `bool whole`. It fills in a missing KERNEL or SUBSYSTEM with the usual texts, pushes the new names and converts the rule to text with `vxapi_convert_udevobj_to_rule`. If that conversion succeeds, the text is accepted as is. Nothing checks that the new line would be read again as the same kind of rule, for the same GUID, with the names just written. Line classification is spread over `is_comment` and scattered `contains` calls.

A hand-edited line breaks these assumptions in two ways. First, the parser probably lets a value run past its closing quote or keep the line's end. That happens when the item stands last, when CR LF ends the line, or when the value lacks a quote. Such text then ends up inside KERNEL, SYSFS or the names. Second, the whole-disk pattern may stand only in an item that is not written again, for example a `TAG+="sd*[!0-9]"` next to `KERNEL=="sd*"`. The rebuilt line then holds no whole-disk pattern at all. On the next read it counts as neither a whole-disk nor a partition rule, and it is dropped with its names.

My plan has two parts. I read rule lines item by item, in any order, up to the first newline. An item of a known key whose value lacks a quote, or is followed by more than blanks, marks the line as damaged and gives no text. A line whose names are unreadable cannot be rebuilt honestly, so I refuse it rather than guess. Then `rebuild` takes a kind (comment, whole, partition or other) from one classifier. After building, it reads its own text back and accepts it only if all of these hold: the line parses undamaged, it is of the same kind, it has the rule's GUID, and it has exactly the names given. I considered repairing damaged items, but their real text is unknown. Rejecting every hand-edited line would be too strict, because reordered or padded lines are perfectly readable.

Edge cases to keep working: CR LF endings, `" ,\t"` separators with a trailing blank, the old `SYSFS{vendor}` key (rebuilt as ATTRS), and an empty vendor value, which must stay empty rather than take the default. On failure, both the set and the delete return the configuration-file error, and the file keeps its exact bytes.

Other places need updating as well. The header comment of the set call should state that it returns 1 with the file unchanged in these cases. The header of `UDEV_RULE` should say that a parsed text ends at its closing quote. The fuzz target should check two more things. Every quoted text must hold exactly two quotes, at its ends, and no newline. After a change, no name may be lost except the deleted ones, and the get must answer what was set.

The test places a hand-edited line for LUN 0:0 with name "a" between a comment plus another LUN's whole rule and that LUN's partition rule plus an end comment. It sets "b", gets, deletes "b" and gets again. For readable cases, the line must be rebuilt in place in library order, the LUN's new partition rule appended at the end, and the get must answer "a b " and then "a ". For damaged cases, or a pattern that stood only in a dropped item, both calls must fail and the file must stay byte-identical.